Opening the join dialog currently resets every section's join choice to "0", including documents that are found and listed. If the user then cancels, or the choice is read before OK, a document they had picked is lost. The choice of documents that are found should stay as it was until OK saves it. Entries that are never listed, or whose file is missing, should still be reset.

In frmJoinDial::Form_Load, the loop over sections and copies sets ВыборСоединения(c, s) to "0" first, for every pair. Only after that does it skip "Акт" and "Содержание" and any copy for which ПоследняяКопияФайла finds no file. So a found document that had "1" loses it as soon as the dialog loads. The loaded value is not even used for the tick, which comes from ЭкземплярДобавлен. I could keep the reset and restore the saved value on cancel, but that needs a second copy of the table. It is simpler to clear only the entries that end up unlisted. That means merging the two skip conditions and doing the reset inside that branch, then continuing. Found entries keep their value and are probably written when OK runs, but I still need to check that OKButton_Click writes them.

The existing test JoinDialog.ListsTheNewestFileOfEachPrintedCopy already checks that an unfound "Титульный" becomes "0". I'll add two cases. "Акт", which is never listed, goes from "1" to "0". "План", which is found, stays "1" after the dialog opens. Both checks sit before the OK click, so they check the state just after loading.